When no USB interface could be opened, stick commands like `list` print the open's own complaint ("No USB Device Connected or Device Error!") and then a second line saying "the stick did not take the listing command". That second line is misleading, because it blames a stick that was never reached. When no interface is open, the reason reported for a failed listing, read, write or delete should say so plainly ("no USB interface is open") and should not claim the stick refused anything. When an interface is open, the existing wording should stay.

Today each stick operation in StickCommands (runListing, copyFromStick, copyToStick, deleteWith) checks whether send succeeded. If it failed, the operation returns its own hard-coded failure, "the stick did not take the X command". send probably fails when there is no handle at all, since copyToStick already checks m_device.handle() right after a failed send to skip the listing. So a missing interface is reported as if the stick rejected the command. That is wrong, and it also repeats the open's message in the wrong terms.

I'll pull those four messages into one const helper that takes the command word. If m_device.handle() is null, it returns "no USB interface is open". Otherwise it returns the same "the stick did not take the %1 command" text as today. One place decides the wording, so the four call sites can't drift apart. Each site would otherwise need its own handle check. I'm leaving the follow-up failures alone, such as "the stick did not answer the delete command", because by then the command did go out. The helper needs a private declaration in the header next to send. The early return in copyToStick after a failed send, with file.close() when there is no handle, stays as it is. Only the message assigned to result changes.

The CLI test for `list` with no device currently checks only that stderr starts with the open's line. It should compare the whole stderr exactly: the open's line followed by "zelvar71-cli: stick list: no USB interface is open". That pins the new reason and shows the old wording is gone. The handle-present path keeps its text, which keeps existing expectations for a real refusal valid.